The CPU time column for the database build and load benchmarks is misleading. It only counts the thread that drives the benchmark, so for work spread across threads it understates what the run actually costs. I want these benchmarks to report CPU time for the whole process, next to the wall-clock time they already use. The build-versus-reference ratio at the end must keep printing. Today that ratio names the runs by their full decorated names, which breaks whenever the registration options change. The benchmark file should also be wrapped to the project's line width, like the neighbouring sources.

BM_DatabaseBuild, BM_DatabaseBuildReference and BM_DatabaseLoad are each registered with a millisecond unit, UseRealTime and a fixed iteration count. Wall time is right for them. The CPU figure next to it, however, is by default only the main thread's time. The build works in slices (the full-build test checks eight of them), and it is probably not all done on the calling thread. So that column hides how much CPU the build and load really take. Adding MeasureProcessCPUTime to all three makes the CPU column cover every thread. UseRealTime stays, so the reported time is still wall clock.

The catch is in main. RunWithRatios is given the fully decorated run names, "BM_DatabaseBuildReference/iterations:1/real_time" and "BM_DatabaseBuild/iterations:2/real_time". Google Benchmark appends a suffix to the run name for process CPU time, so those strings would stop matching and the ratio would silently go missing. I could just spell out the new suffix, but then the same break happens the next time an option is touched. Instead I pass the bare names "BM_DatabaseBuildReference" and "BM_DatabaseBuild".

That only works if the ratio helper resolves a bare name to its decorated run, and I still need to look at how it matches. If it matches on a plain prefix, "BM_DatabaseBuild" would also match "BM_DatabaseBuildReference", and the ratio could pair the reference with itself. Matching has to stop at the name boundary: the name exactly, or the name followed by a slash. If the helper does not already do that, it has to change alongside this.

The rest is mechanical. The long noise-mixing line in StoredVoice and the chained BENCHMARK registrations get wrapped to the line width, one option per line, matching the reformatting in the nearby tests and the database files source. The counters stay as they are: records and peak_resident_MiB. To verify, I run the binary and check three things. The three benchmarks appear with the process-time suffix. The CPU column for the build is no longer just the single-thread figure. The build/reference ratio line still prints and compares the two distinct runs, not the reference with itself.